Some lines in the CLI command code run past the project's column limit. The long usage-string constant and the list-browse selection in the list command are examples. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so that the sources stay readable and the formatter runs clean.

The CLI file keeps its first usage-text line on the same line as the `kArchiveUsage` declaration. That pushes the line too far. In `ListCommand`, the ternary that picks `app::DefinitionBrowse()` or `app::FileListBrowse()` for `list` also sits on one overlong line. Other sources in the project are being brought to the same style: long call arguments wrap, and case labels get their statements on separate lines. This file should follow so the whole tree formats the same way.

The fix is purely mechanical. I break after the `=` and indent the continuation. Adjacent string literals still concatenate into exactly the same usage text, so the message users see does not change. The ternary stays one expression. I won't restructure anything, such as turning the ternary into an if, because the goal is layout only. There is nothing to test beyond the existing behaviour still passing. Running the formatter over the file should leave it untouched.